The global that records which slot the third toxic sensor shares (0 for none, 1 or 2) has a name that reads as if it describes the instrument in general. In fact it belongs to the session currently open in the summary window and is only set when that window is filled. The misleading name invites other views to treat it as always valid. The table builder is now documented as finding the dual sensor from the session header instead. The wanted outcome is a name that plainly marks this value as per-session state, with no change in behaviour for any view.

Today `V5_InitSessionSummaryForm` stores `V5_DualToxSlot(header)` in the global `V5TOX3Slot`, next to `V5CurrentSession` and `V5SessionAlarmSymbols`. The summary code reads it in several places. `ShowSensorRows` decides `TOX3Installed` from whether it is non-zero. It picks `h.TOX1Serial` when it equals 1 and `h.TOX2Serial` otherwise, and passes `== 1` to `SwapTOX2AndTOX3FormPosition`. `SetGasNames` fills `GasNameTOX3` only when it is non-zero, and the alarm summary view tests it to decide whether to draw the TOX3 block. The value is really "the open session's dual slot", yet its siblings carry a `V5Session`/`V5Current` prefix and it does not. That makes it look like an instrument-wide setting any code may trust at any time. The table builder's doc comment now says it gets the dual sensor from the header, which leaves this global as state owned by the session views.

I could drop the global and call `V5_DualToxSlot(h)` wherever a header is at hand, since `ShowSensorRows` and `SetGasNames` both receive one. But the alarm summary view reads it without a header argument, and the test asserts on it directly. Removing it would change more than the problem calls for. So I rename it to `V5SessionTOX3Slot`, matching its neighbours, and keep every read and the single assignment exactly as they are. All the conditions stay the same: `!= 0`, `== 1`, and the else branch that picks the TOX2 serial.

The rename has to reach every use: the inline definition in the shared header, the doc comment on `V5_InitSessionSummaryForm` that lists what it sets, the alarm summary's `w.Sensor` call, and the `DualSensorRowAndNames` test. I also need to search for any other reader, since a missed one will fail to compile, which is the useful part. I should still check that `SetGasNames` runs after the assignment in `V5_InitSessionSummaryForm`, because it reads the value. The rename does not change that ordering.

The edge cases are the three slot values. With 0, the TOX3 controls are removed and no swap happens. With 1, the TOX1 serial is shown and TOX2 and TOX3 swap position. With 2, the TOX2 serial is shown and there is no swap. The existing test should pin down that showing a dual session sets the value to 1 and that showing a plain session afterwards sets it back to 0 and hides the TOX3 peak. That reset matters because the value is global and carries over between sessions. A test that builds the table without opening the summary first would probably be worth adding, to hold the table builder to its new independence.